Text-mode transfers treat CR LF as the local line end, but on this system local text files end their lines with LF. Today a download of LF text comes out with CR LF, CR-only text also gets CR LF, and CR LF data is kept as it is. Smart uploads also only send CR LF files as text. Downloads should produce LF line ends: keep LF data, turn CR LF and lone CR into LF. Uploads should treat LF files as text and put CR LF on the wire. The result must not depend on where block boundaries fall.

Right now `detectTextKind` calls CR LF data `LocalAscii` and LF-only data `UnixAscii`, logged as "*nix-ASCII". `writeConverted` keeps `Image` and `LocalAscii` bytes unchanged. For `UnixAscii` it turns each LF into CR LF, and for `MacAscii` each CR into CR LF. The `afterCr` flag in `TextConversion` makes sure a CR LF pair split across two blocks stays one line end. That design is sound, but it assumes the wrong local convention. The smart upload type follows the same assumption and picks text only for CR LF files.

I am keeping the enum values, since callers and the log keep them, and changing what they mean. Value 1 stays `LocalAscii` but now means LF only. Value 2 becomes a CR LF kind, logged as "DOS-ASCII", which turns each CR LF into LF. `MacAscii` turns each CR into LF. The detection logic stays as it is; only the two return values trade places. The Mac path can keep its current shape. A CR is written as LF immediately, and an LF that directly follows it is dropped. This works because the output for a CR is the same whether or not an LF comes next.

The CR LF case is different, and it is the real work here. A CR at the very end of a block becomes nothing if the next block starts with LF, and stays a CR otherwise. I cannot write it until I see the next byte. Reusing `afterCr` alone does not work, because the CR has to be held back, not already written. So I add a `crHeld` flag and a `finishConverted` step that writes a held CR once the data ends. Without that step, a file ending in a lone CR would lose its last byte. The scan jumps from CR to CR with `memchr`, since CRs are sparse in ordinary text.

Edge cases I have checked: "a\r\r\nb" gives "a\r\nb", because the first CR is lone and the second pairs with the LF. "a\r\r" keeps both CRs. A held CR followed by a block starting with CR writes the first CR and then handles the new one normally. An empty block still returns early, so the held flag survives it, and `bytes[0]` is only read when `n > 0`. On sizing: received text now only keeps its size or shrinks, so one write per block still holds. The `kChunkBytes` comment needs rewording for that.

Uploads now need the old LF-to-CR-LF logic, moved into `writeNetworkText` with a plain `bool& afterCr` carried across blocks. An LF that already follows a CR is left alone. An 8,192-byte upload block of LFs at most doubles to 16,384 bytes, which is still one write. The smart upload type flips so LF text goes as text and CR LF text goes as image. Every download caller has to call `finishConverted` after its last block. I still need to look at each one, and at the upload path, to wire in `writeNetworkText`. The header comments and `effectiveTypeName` change as well.

The tests should pin down these points. The detection tables follow the swapped kinds, including the all-bytes sweep, where a CR in the block now means CR LF. Each conversion row should give the same bytes at every split position once `finishConverted` runs. The network-text rows should do the same across splits. A full upload block of LFs should be one write of double size, and a sink failure partway through a long block should be reported. A held CR whose final write fails should make `finishConverted` return false. The old test that a 16,384-byte block of LFs doubles into one write no longer fits downloads, so it becomes a long-input completeness check on the Mac path.